Right now the rule that sorts a glucose reading as above, within, below or hypo against a patient's targets lives in more than one place. The import path, the data grid colouring and the reports each have their own copy. They should all share one rule, so they can never disagree.

Today the import computes the stored result code with ResultAgainstTargets, and its bounds are these. Above targetHi gives 1. At or below targetHypo gives 4. Below targetLo gives 2. Anything else gives 3. The grid calls a separate ClassifyReading that takes a unit scale, and the reports build their own scale and the /18 conversion inline. I'm replacing all of this with one shared classification in data/glucose.h. Import then maps the result to its stored code through StoredResultCode, at a scale of 1.0 because values arrive in mg/dL. The mmol conversion moves into the same header.

With ResultAgainstTargets gone, the classification test in this file has to go through the new pair instead. It keeps the same boundary table: 181→1, 180→3, 80→3, 79→2, 71→2, 70→4, 40→4. That pins the edges down, so exactly targetHi is within, exactly targetLo is within, and exactly targetHypo is hypo. The OverRangeCode checks stay as they are.